When a camera reports no visible area (for example all zeros) and `zeb expose` is run without `--area`, the tool goes ahead with that empty geometry. It should instead stop before exposing and say plainly that the camera reports no visible area. It should exit with the device-failure status and write no output file.

In `plan`, the area to expose is `o.area` when the user gave `--area`; otherwise it is `s.visible`, which comes from the camera. The only checks that follow compare a user-given area against the sensor array. So a camera whose visible rectangle is empty passes straight through. What happens next is probably a confusing library error or a useless file. The fix is to check `s.visible` myself when `o.have_area` is false. The check fails when the right edge is not past the left (`visible[2] <= visible[0]`) or the bottom is not past the top (`visible[3] <= visible[1]`). That catches zero-width and inverted rectangles alike.

This is reported through `fail(failed, ...)` and not as a usage error. The user gave no area, so nothing on the command line is wrong, and the camera is at fault. The exit status is 1, and the message names the device: "zebcam0: the camera reports no visible area". When `--area` is given, the existing sensor-bounds checks still apply. The test simulates a camera with `visible` set to `[0, 0, 0, 0]` and runs `expose` with no area. It should pin down status 1 and the exact stderr text. It should also check that the directory still holds only `camera.json`, so no FITS file was written.